The sources have drifted into several hand-made styles. Switch cases and short if-blocks are crammed onto one line, trivial one-statement functions are spread over four lines, and some long calls and signatures are wrapped by hand. This makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. I want every file, including the JSON code and its tests, brought to the output of one automatic formatter run, with no change in behaviour. After that, a formatting check can hold the line from here on.

The JSON parser and quoter work correctly today; only their layout is off. The escape switch in the string reader puts each case except `'u'` and its break on a single line. The array and object loops write the comma and closing-bracket branches as one-line brace blocks. The `Quote` switch follows the same pattern. `Parse` is a one-line forwarder to `Parser(text).Run()`, yet it spans four lines. A formatter run would rewrite all of this, so I am applying its style directly. Case bodies go on their own lines, brace blocks get expanded, and the short forwarder collapses onto one line because it fits the column limit. The control flow stays identical: each case still ends in `break`, and each branch still advances `pos_` before it continues or returns.

I could hand-tidy just the worst spots, or exclude files that look fine. Neither gives a state that a check can enforce. So I am running the formatter over the whole tree. That is why the same kinds of edits show up elsewhere: `FirstLine`, `cut`, `AfterScheme` and `STGMEDIUM::Text` fold to one line, the `ExecCommands` declaration and definition rewrap, a template header splits, a constructor's empty body expands, and a trailing comment's spacing is normalised. One file also carries a `kFilePrefix` constant that appears to be unused in its anonymous namespace. I am dropping it while I am there. Before removing it, I still need to confirm that nothing else in that file refers to it.

The risky case is in the tests, where adjacent string literals get rewrapped. Pieces like "b\xE4\xB8" followed by "c\xC0\xAF" are deliberately split. A hex escape would otherwise swallow the following "c", which is itself a hex digit. The formatter only moves those pieces onto separate lines and keeps them as separate tokens, so the bytes stay the same. I want to double-check that no literal gets merged. The bad-input list in the strict-JSON test rewraps too, but its entries must stay the same strings.

No new test is needed, because nothing observable changes. The existing suite is the check: quoting of control characters and U+2028/U+2029, replacement of broken UTF-8, rejection of non-strict input, the nesting limit, surrogate mending and the round trip should all pass untouched. Beyond that, a formatter dry run over the tree should report no remaining differences.